In the level summary window, the rank's mark ("Hero!", "Expert!") sits on the rank's row, between the "Rank" caption and the rank's name. There it crowds or covers the very row it explains. It should be placed as a stamp elsewhere inside the window, where it covers none of the rows, their values, the hint or the Continue button.

Right now MarkRank places the mark in the gap after the "Rank" caption. It works from the caption's measured width and the mark's, with a fixed kRankMarkGap, and it keeps the caption's TextPtr in the state just for this. RankMarkPlace only records x values: captionRight, markLeft, markRight and nameLeft. So the test can only check ordering along the row. That proves nothing about the mark overlapping other rows, the hint or the button. I plan to drop the caption-relative placement. Instead the mark becomes a stamp at a laid-out point beside the Continue button, read as rank_mark_pos from the layout, with no point in bonus levels. The rank's name already states the rank in its row, so the mark doesn't have to sit there.

In this header, RankMarkPlace changes to a full box (left, top, right, bottom) in window coordinates, taken once the effect has settled. It also gets a placed flag, so an unplaced mark reads clearly. I'm adding WindowNode() so a test can walk the window's children. The test should check, for both ranks, that the mark's box is apart from every visible, non-empty text and every button in the menu. It should also check that more than a handful of rows were actually measured.